Each row of known launcher faults and each fault-* seed should be checked against the fuzzer's tolerance of standing faults. Today nothing checks this. A catalogued fault the fuzzer would still report as a new finding goes unnoticed, so the fuzzer and the list of known faults can drift apart. The tests should fail when a known fault is not tolerated.

The LauncherFault test already checks that the model agrees with the promised outcome and that the launcher still differs from it. WatchSeed, for a seed named with the "fault-" prefix, checks that model and run disagree and then returns. Neither test asks whether the fuzzer would recognise the scenario as one that may meet a standing fault. I want each known fault to also be accepted by that judgement, so the fuzzer leaves it unjudged rather than reporting it again as fresh. The fuzzer probably gets this through a predicate in watch; I'll call it as watch::MayMeetAStandingFault on the scenario.

I place it as an EXPECT_TRUE, not an ASSERT, so the existing expectations still run and report. In WatchSeed it belongs inside the fault-* branch before the early return, and its message includes `described`. For LauncherFault, `row.scenario` is the argument. The predicate itself, and any watch-side changes it needs, still need a look to make sure it covers every current row and seed.